When the tile bin region fills up partway through triangle setup, the parallel setup jobs lose track of what they have binned. Triangles get silently dropped or drawn out of order. Binning should be able to recover from a full region and restart from a consistent point, so that every triangle is still drawn once, in submission order.

FlushGeometry cuts the triangle queue into SetupJob runs, each holding first and end. It hands them to the generic SubmitJobs with RunSetupJob, and SetupTriangle bins each record without reporting anything back. If BinAllocate returns null, the triangle is simply skipped. Nothing records how far a job got, so a full region cannot be rewound and retried. To fix this, each job carries a position (the next record not yet binned) and a state. SetupTriangle returns whether it advanced or found a rewind. Before it links nodes, it checks that the job's position still matches, which means no rewind happened in between.

In this file, each job gets position 0 and state kSetupWaiting before submission. Both submit sites, the one at capacity and the final one, go through SubmitSetupJobs with the binner. That lets the binner know which jobs are in flight and what they hold. A job that has finished but whose output gets thrown away becomes an orphan that any other job can pick up. The job record grows to 32 bytes, so the 16 MiB array now fits only 524288 jobs, and kSetupJobCapacity has to drop to match. A test should fill the region during setup and check that every triangle is drawn exactly once, in queue order.